Trading document kinds offer endpoints to list, get and export orders, but none for a printable view of an order. Members with print permission for a kind need an endpoint that returns a print-ready representation of an order, so printing works like the other document operations.

For each kind, add_kind registers endpoints under the kind's path: getOrders (gated by the kind's "query" code), exportOrders, and others. All are member-level, and the read-only ones are marked Effect::reads. Nothing produces a print view, so I'll register getOrdersView. It is gated by code(kind, "print") so it follows the kind's own print right rather than reusing query. It is a reads effect, and it hands the whole request data to printing::orders_view together with scope and kind. Building the view belongs in a separate printing module, not in this registration file, which only wires handlers. Like the other handlers, the lambda captures kind by reference.

I'm passing the raw request rather than a single ordersId because the view may look up an order by id or by number. For that, documents is getting order_id_by_number, which returns empty text when no order of that kind has that number. The printing side must turn that empty result into a clear error, not an empty view. Tests should check the permission code used, lookup by both id and number, and the missing-order case.